The load choices for a definitions file Brackle did not write, the definition kinds and the row sink type are declared only in the core's main header. So lower layers such as the definitions exporter must include that whole header just to get them. These shared answers and types should be reachable from the small header that lower layers already include on its own, without changing their values.

Today the core's main header holds the CORE_LOAD_* choices next to core_answer_load, and holds the DEF_KIND_* kinds and the DefinitionSink typedef next to export_definitions. The exporter includes that main header to get them, which ties a lower layer to the shell-facing API. The callbacks header already says it is the one thing lower layers include alone, and the shell reaches it through core/core.h. So I am moving both enums and the typedef there, with their comments, rather than creating a separate header. The header's opening comment will now name the slot 12 answers and the managers' sink.

The main header keeps short pointers: core_answer_load takes one of the CORE_LOAD_* choices, and export_definitions exports one DEF_KIND_* as rows, with "an unknown kind exports nothing" staying on the function. The exporter should include core/file/export.h in place of core/core.h, and its entry point becomes export_rows. The public export_definitions then probably needs to forward to it, which I still have to check. The numeric values (1 to 3, and 1 to 11 with GMCP 9, MSDP 10, gauges 11) must stay exactly the same. A test should build the exporter without the main header, check that each kind still produces the same rows, and check that out-of-range kinds give no sink calls.